The half-rate speech decoder turns every bad frame and every SID frame into plain silence. A missing frame therefore drops out abruptly, and there is no background noise during discontinuous transmission. Lost and unreliable speech frames should be substituted and muted, and SID frames should start and sustain comfort noise. A decoder reset must still return it to its initial state.

The current test, BadAndSidFramesDecodeToSilenceAndLeaveTheStateAlone, feeds the decoder one frame with the bfi word (index 18) set and one with the SID class (index 20) set to 2. It expects 160 zero samples each time, then checks that the rest of the stream decodes exactly as a clean decoder would. Once substitution, muting and comfort noise exist, both parts are wrong. A bad frame produces substituted speech, a SID frame produces noise, and each path keeps state of its own: the decoder's mode and the previous parameters it repeats or interpolates. So "state left alone" is no longer the invariant I want. The one that still holds is that a reset clears everything.

I'll rewrite the test to cover ufi (index 19) as well as bfi and SID, because unreliable frames now take a path of their own. Each flag gets eight frames in a row, so the decoder gets well into muting and into comfort noise, past the first SID. After that I call the reset function from GsmHrCodec.h and require the normal decode to match a fresh decoder exactly. That pins down that the reset covers the concealment and comfort-noise state too, not just the speech synthesis state. The adaptor test for short or foreign messages also needs to change: it should expect the same output as a frame marked not sent, not zeros.